Several free functions in the PCL and demo code start with a capital letter: `ReadPclPages`, `ComposedPclPages` and `DrawPclPage`/`DrawPclPages` in the pcl namespace, and `DemoDay` and `HeavyDay` in the demo namespace. Other free functions in the same code, such as `makeAnalysisText`, `pclPreviewPages` and `canvasFontFor`, use lower camel case. The mix makes the API harder to read and easy to mistype. Rename the capitalized ones to lower camel case, with behaviour unchanged. Update every caller, including the preview tests, the PCL page tests, the raw printing and recorder tests, and the benchmarks, so everything builds.

The free functions in the pcl and demo namespaces follow two spellings. The pcl header already has `canvasFontFor` in lower camel case, but it declares `ReadPclPages`, `ComposedPclPages` and `DrawPclPage`, and the tests also call `DrawPclPages`. The demo namespace has `makeAnalysisText` next to `DemoDay` and `HeavyDay`. Callers in this preview test file mix the two styles inside one expression, for example `pclPreviewPages(pcl::ComposedPclPages(...))` and `makeAnalysisText(demo::DemoDay())`. Nothing is broken. The inconsistency is the only reason for the change.

I rename by spelling only. The header declarations become `readPclPages`, `composedPclPages` and `drawPclPage`, and probably `drawPclPages` further down, and the demo functions become `demoDay` and `heavyDay`. The signatures and the doc comments stay the same. For example, `composedPclPages` still raises IoError when the print file is missing, and the PCL tests keep checking that with EXPECT_THROW. I considered keeping the old names as deprecated aliases, but everything that calls these functions lives in this project, so changing every call site at once is simpler than carrying forwarding wrappers. The definitions in the matching source files still need to be renamed, and I need to check them and the demo header. A search for each old name should find the remaining call sites in the preview tests, the PCL page tests, the raw printing test, the document recorder test and the preview benchmark. In this file there are four sites: `DemoDay`, `ComposedPclPages` and two uses of `ReadPclPages`.

No new test is needed, because the behaviour does not change. The existing tests pin the rename down. They must still compile and pass after it. In this file that includes the page counts that have to match the form feeds for every layout and paper, the decipoint captions, and the ink placement in the rendered preview. If a caller that still uses an old name is missed, the build fails, so a clean build together with these tests is enough.